On the bar chart, a bar longer than the fixed value axis (0 to 200 per cent) is cut off at the axis end. Nothing shows that it runs further. The screen chart should mark such a bar at its end, as the printed report already does, so that the reader knows the value goes past the axis.

Today SetUpMainBarChart fixes the value axis at a literal 0.0 to 200.0. ApplyBarChart only feeds the points of each series into the chart. A bar whose segments together pass 200 is clipped, and it looks the same as one that ends exactly at 200. The overflow test belongs in the core view, BarChartOf, where the series values are known. It has to sum a bar's segments across all series, because a meal bar stacks its food rows: two segments of 133 make one bar of 267. The test is strictly greater than the maximum, so a bar ending exactly at the axis gets no mark. The axis maximum becomes a shared constant, so the check and the axis setup cannot drift apart.

In this file I replace the literal with that constant. ApplyBarChart then hands the view's Marks to the chart through a new BarChart hook, SetBarMarks. It has an empty default, so an adapter that does not draw marks still compiles. The test should pin down three cases: a mark for a stacked bar that passes the axis and none for one that ends exactly at 200, no marks at day scope, and an empty list when there are no bars.